When a merge stops because the data folder will not open, the message only gives the folder path and a raw cause. If the open was refused (for example, permission denied), users should be told what refused it, the system error text, and what to do next.

Right now `StopLine` handles `StopReason::FolderNotOpen` with one fixed message: "Merge stopped: the data folder <path> did not open (<cause>)". The path comes from `rt::shownPath(error.fileName)` and the cause from `stop.cause()`. That is fine for odd failures, but when the operating system refused the open, the user learns nothing they can act on. Stop reasons that leave the switch get advice from `whatToDo` or `removing`. This branch returns before it reaches them.

I'll build the common prefix into `line`. Then I'll ask the existing `refusal(stop.causeCode(), error.osCode)` helper whether this was a refusal. If it was, I append its `what`, then `rt::systemErrorText(error.osCode)` in parentheses, then its `toDo`. I reuse that helper rather than sending this case through `whatToDo`, because `whatToDo` is keyed on cause and table and has no access to the OS code. When `refusal` returns nothing, the output must stay exactly the old text. A test should cover both cases: a refused open, which gets the new wording with the system error text and advice, and an unrecognised cause, which keeps the old parenthesised message. `line` is probably declared earlier in the function, and I should check that.